When an input packet arrives without a DTS, the decode-and-dispatch step dates it at the previous frame's time rather than at the time it actually comes. Packets without a DTS should be timed at the predicted time that follows the last one, so timing decisions based on packet time stay correct for such streams.

In DecodeAndDispatch, ist.NextPts falls back to ist.Pts when it is AV_NOPTS_VALUE. A packet with a DTS sets both Pts and NextPts to that DTS rescaled to AV_TIME_BASE_Q. packetTime is then taken from ist.Pts. Reading ist.Pts is fine when the DTS is present, because the two values are equal. When the DTS is missing, or when packet is null during the flush, Pts still holds the last frame's time, while NextPts is the predicted time of the one now arriving. That is the time the packet really belongs to.

So the fix is to read packetTime from ist.NextPts, with a short comment saying why. I am not touching how Pts or NextPts are updated. The case with a DTS is unchanged. The very first packet is unchanged too, because of the fallback that sets NextPts from Pts. What packetTime feeds further down still needs a look, probably recording-time or start-time checks. A test should feed a stream with some DTS-less packets and check that packetTime moves forward to the predicted time instead of repeating the last frame's time.